Brellow can send tags to Mint, Actual Budget, YNAB or a statement file, but people who keep their finances in Monarch Money cannot pick it as a ledger. They need to choose Monarch from the command line and from the GUI. They sign in through the browser, and an optional list of accounts limits which ones are tagged.

The ledger registry is a static table of entries. Each entry has a key, a display name, an action label, a function that defines the ledger's arguments, a credentials hook, and a factory that builds the Ledger from RunSettings, SessionHooks and RunClock. The YNAB entry is the nearest pattern. Its factory wraps make_ynab_ledger with options taken from settings and ignores the clock. Monarch needs a matching entry keyed "monarch", with a factory that builds the ledger from monarch_ledger_options(settings) and passes the hooks through. The person signs in inside the browser window brellow opens, so no Monarch secret is stored, and no_credentials fits here the same way it does for ynab and actual.

The rest of the wiring lives in other files. These are the monarch_accounts setting and its persisted field, define_monarch_args with the --monarch_accounts flag, the options builder (which carries the session path, headless mode and the category-tagging switch), the GUI form, and updated --ledger help text. The registry is probably the source of the --ledger choices, so the key has to match the string the GUI checks. A test should confirm that "monarch" appears in ledger_keys(), that its display name is "Monarch", and that --monarch_accounts is parsed into options.accounts.